The camera screen always assumes a user can switch between front and back cameras. On a computer with only one camera, the switch control still appears and does nothing useful. The controller should report whether more than one camera is available to switch between, and tell the interface when that changes, so the screen can hide or disable the switch control. The answer is known only once a camera has started, and until then the control should not offer switching.

Right now CameraController exposes the camera position through isFrontCamera and cameraPositionChanged, and switching state through isSwitchingCamera. Nothing says how many cameras exist, so the QML probably shows the switch button unconditionally. The camera backend already reports position and zoom through the callbacks wired in wireCallbacks. The device count can come through the same path: a new onCameraCountChange callback, applied on the controller's thread like the others.

I'll store the raw count in cameraCount_, starting at 0, so before any camera starts the answer is "cannot switch". I'll expose a derived boolean, canSwitchCamera, true when the count is above 1, with its own notify signal. I could expose the count itself instead, but the screen only needs the yes/no answer, and a boolean keeps the binding simple. The count is still the stored state because the backend reports counts. So in the callback I compare canSwitchCamera before and after the assignment and emit only when the boolean flips. The generic assign helper compares the stored value, and that would emit when the count goes from 2 to 3, where the boolean does not change.

The backend has to call the new callback with the device count when a camera starts, and probably again when devices are added or removed. The QML should bind the switch control to canSwitchCamera. Tests should pin down that it is false initially and false with one camera, that it becomes true with two and notifies once, that going from 2 to 3 gives no notification, and that dropping back to 1 notifies again.